When the crontab program refuses a new table, for example by exiting with "errors in crontab file, can't install." without reading its input, creating a task must fail with that message, and the existing table must stay untouched. Today this case is not pinned down by any test, and the write path is fragile when it happens.

RunCapture pipes the new table into crontab's stdin. When the child exits early, the write hits a closed pipe. Today the function calls signal(SIGPIPE, SIG_IGN) after the fork, which changes the disposition for the whole process for good. The poll loop also stops on timeout without killing the child, so the later waitpid can hang. It breaks on EINTR as well. My plan is to block SIGPIPE only on the calling thread, starting before the fork, and restore the old mask in the child before exec and on the fork-failure path. After waitpid I drain any pending SIGPIPE with a zero-timeout sigtimedwait and then restore the mask. I will also retry poll on EINTR and SIGKILL the child when poll times out or fails.

The test uses a fake crontab script. It answers -l from a table file and rejects "-" with that message on stderr and exit code 1. It checks that Create throws ETaskScheduler, that the message contains the stderr text, and that the table is unchanged.